At shop creation, everything waiting in the upload queue is sent to the new shop. If the queue also holds what another person's sign-up left behind on this computer, those changes end up in the wrong shop. Only the owner's pre-shop changes (their account) should go to the new shop. The other person's leftovers must go nowhere. If the queue cannot be sorted, creation should stop.

Today CreateShop::upload sets session.shopid to the new shop id and calls QueueUpload::run with it. That sends the whole queue under the new shop. The comment assumes the queue only holds the onboarding owner's account. The code-check road now allows for something else: a sign-up cut short, or another person's sign-up, can leave changes behind. Sending everything would attach a stranger's account to this shop.

I'll route shop creation through the same sorting step the code check uses, SignUpQueue::run, with Road::ShopCreation. There is then one place that decides whose changes belong where, instead of more filtering in QueueUpload. The result gains a refused case, meaning the queue could not be sorted. That must stop creation, with its own message, before the existing !result.ok branch. That branch still leaves the changes queued for the next synchronisation. A test should show that the owner's changes reach the new shop and another person's do not, and that a refused sort stops creation.